When a saved solution is opened from the archive list, which is a modal dialog over the master window, its scheme window ends up in the master window that the dialog blocks, or comes up only as large as the small dialog. It should open as its own window above the dialog, the size of the master window.

At present `ShowSchemeWindow` drops `master` when another modal widget is active. It then creates the form with no parent, makes it an application-modal window and resizes it to `aParent->window()`. In the archive case that window is the small dialog. The form also probably goes through `TOverlayLForm::ShowMe`, which asks `TMasterForm::Instance()` and calls `SetCurrent(this)` whenever a master exists. That embeds the form in the master window the dialog is blocking. The cleanup afterwards only checks the local `master`, which is null in this path, so a stale `Current()` can stay behind.

I'll parent the form to `modal` so it stays above the dialog. It will take its geometry from `TMasterForm::Instance()`, falling back to `aParent->window()` and then to 1100×750. `ShowMe` has to leave a form that is already a window alone. The cleanup should ask `Instance()` directly instead of the local `master`. A test should open the form from a `QDialog` over a shown master and check that it is a window, is not inside the master or its current form, has the master's size, and that `Current()` ends as null.